Linear plot axes often show far fewer ticks than asked for. The step between ticks is always rounded up to the next 1, 2 or 5 step, so an axis can end up with as few as two fifths of the requested count and look bare. Ticks should come as close to the requested count as these round steps allow.

Today linearTicks divides the span by the tick count (at least 2) and passes the result to roundStep, which only rounds up to 1, 2 or 5 times a power of ten, or to the next decade. A raw step just above 2 therefore becomes 5, and the axis gets about 0.4 of the ticks wanted. I will not change roundStep. The step floor, roundStep(magnitudeOf(range) * 1e-15), also uses it and should keep rounding up. Instead I'll add nearestRoundStep. It takes the round step above from roundStep and derives the one below: half of it for a mantissa of 1 or 2, and 0.4 for 5. Then it picks whichever is nearer in ratio, not in difference, since tick density is multiplicative. A tie goes to the step above.

For edge cases, a non-positive or non-finite step passes straight through as roundStep's answer. The small epsilon in the log10 keeps exact powers of ten from getting the wrong decade. A test should check that 2.1 maps to 2, not 5, that 1 maps to 1 rather than 0.5, and that each tick count lands near the request.